When a macro runs a DELAY or WAITFOR, that command's echo line does not show in the emulator's output while it waits. It only appears later. Each echo line should appear in the output as soon as it is made, so the user can see what the macro is currently waiting on.

The session's echo sink in the CEmulatorView constructor only appends the line to m_transcript. The output view is refreshed later, probably when the macro step returns to the event loop. A DELAY or WAITFOR waits with the progress window up, so its own line is in the transcript but not on screen for the whole wait. The fix is for the sink to call ShowOutput right after AddLine. I am doing it in the sink rather than at the DELAY/WAITFOR call sites because every echo goes through that one place. The cost is an extra refresh per echoed line, and that is acceptable.

I still need to check that ShowOutput respects the hex and time-stamp view settings and is safe to call during construction-time wiring. A test should cancel a "DELAY 30" from the "Delaying 30 secs" progress window. At that moment it should read the last output line and find the DELAY's echo there, and that line should still be last after the abort.